Documents saved with tracked changes and "show markup" turned on should print the way Word prints them. The deleted text now comes through struck out, but there is nothing in the margin to say a line has been revised. Word draws a thin vertical change bar to the left of the text for every line that holds an insertion, deletion or other tracked change. Without those bars, readers can't scan a page and find where it was edited.

Today draw_paragraph goes line by line. For each line it moves to the baseline, shows the Pango layout line and draws the tab leaders. Nothing in that loop asks whether the line's runs carry revision properties. The revision support probably gives me a shows_change predicate on run properties, so my job is to find the byte span of each line and ask whether any run overlapping that span shows a change. A line's end is the next line's start, or the end of the paragraph's text for the last line. Runs are sorted by byte offset, so I can use upper_bound on run.end to find the first run whose end lies past the line start, then walk forward while run.start is before the line end. That keeps the check cheap and avoids scanning every run on every line.

The bar belongs at a fixed horizontal spot, not relative to the paragraph. Indented paragraphs and table cells would otherwise scatter it around the page. So the Page needs to remember the left edge of its text frame, and the Paginator sets it from frame_.left when it opens a page. I place the bar a small gap left of that edge, give it a fixed thin width, fill it in black, and span it from box.top to box.bottom so it matches the line's height.

Edge cases to watch: a run that ends exactly at the line start must not mark that line, and an empty last line falls back to text.size(). The corpus test should pin down that revision_markup is on and that the deleted sentence survives with strike set. A bar check on rendered ink could come later.